The intake benchmark only reads the JPEG photos in its directory and only reports the memory of its own process. PDFs are now read by a separate worker process for the PDF engine, so the benchmark misses both PDF intake and the memory that worker uses. It should also pick up any PDFs placed in the directory. It should report the peak memory of child processes next to the process's own figures. The per-file time should be labelled per file rather than per photo, since the batch is no longer only photos.

Today `run` collects paths with `dir.entryList({"*.jpg"}, ...)`. So a directory holding PDFs runs exactly as if they were absent. The printed figures cover the batch time, the pictures held and `peakKilobytes()` of this process. Since PDFs are now handled by a worker process, the heavy part of PDF intake happens outside those figures. A benchmark that claims to measure the "Add receipts" batch should see that cost too.

Adding `"*.pdf"` to the name filter is the simple part. `QDir::Name` sorting still orders the files, so JPEGs and PDFs interleave alphabetically. The `make` mode still only writes photos. PDFs are something a person drops into the directory by hand, and the header comment should say so. Once the batch can mix kinds, "s per photo" becomes wrong, so the label becomes "per file".

Measuring the worker is the real question. I could ask the worker for its own statistics, but that would add protocol just for a benchmark. `getrusage(RUSAGE_CHILDREN)` already gives the largest `ru_maxrss` among terminated, waited-for children. That is the same figure the tests use against `PdfWorkerAddressSpaceBytes`. The catch is that it only counts children that have ended and been reaped. The worker probably lives as long as the application, so I take the reading after the `QGuiApplication` is destroyed. That means moving the application object, the asset root setup and the make/run dispatch into an inner scope. The exit code goes into a local, and the child reading is printed after the scope closes.

Two edge cases follow. First, the argument check now comes before the application is constructed. A bad invocation prints the usage text and returns 2 without creating a GUI application at all, which is harmless. Second, if no PDF was read, no worker may have been started, and the child figure is 0. The `make` mode also prints the line, most likely reading 0. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB, matching how `peakKilobytes` is shown. I should check that `<sys/resource.h>` is already included for `peakKilobytes`.

This is a benchmark, so there is no assertion to add here. I should confirm by running it on a directory with a few PDFs added. The child figure should then be nonzero. The files count should include the PDFs, and any PDF that fails should show up under "problems". The limit on the worker's memory is pinned by the tests that compare `RUSAGE_CHILDREN` against `PdfWorkerAddressSpaceBytes`, not by this tool.